The screen's background colour is known only to the very first sprite drawn. A viewport or group that draws nothing itself uses up that knowledge, so the ground tilemap or back sprite inside it cannot skip the fill or blend straight over the colour. Group sprites that draw nothing should pass the known colour on to their children.

Today DrawSubtree calls ForgetSolidArea right after each non-root sprite's Draw. That does the deferred fill and drops the colour. So a CKvViewport, whose Draw draws nothing, ends the knowledge before its first child runs. I want to invert this. The fill is done before a sprite's Draw unless that sprite opts in through a virtual UsesSolidArea. The opt-ins are the viewport, the window's BackSprite, the ground tilemap layer (layer_ < 0), and the probe and the open group in the tests. I don't want to forget after Draw, because an opted-in sprite that draws nothing would then still cut the chain.

Moving the forget to before Draw means the colour can outlive a sprite that writes pixels. So an opted-in sprite must make sure the colour is forgotten when it writes. Surface drawing calls already do that. Direct writers like BlendSlots must call ForgetSolidArea instead of ApplyPendingFill. CoverSolidArea must also clear solidArea_ on every path, including when no fill is pending. A test should cover a group that is open and one that is not, with a covering probe inside. The probe should see the background colour only when the group is open. A sibling drawn after the group should see nothing. The pixels inside and outside the covered rect should come out right.